When the game is started with a bundle key that does not belong to its data, the failure only appears once the first update runs the game script. By then the saves may already have been read and set aside as unreadable, even though they are fine. The wrong key should be reported at startup, before any save is touched, with a clear message.

Right now the DallowmereKova constructor succeeds with the wrong key. Only app->update fails, with "The game script ... could not be run: Cannot decipher ...". Anything that reads saves before that first update would find them undecipherable under the mismatched key and set them aside. I want the constructor itself to try the key on data_iphone/scripts/gamelogic.lua first and throw if that fails. Failing on the first save that will not decipher is the wrong place: a save that really is damaged would then look the same as a wrong key. The script is known to be present and is always enciphered with the bundle key, so it is a reliable probe.

The message should now speak of the game's data as a whole, "The game's data cannot be read: ", followed by the deciphering cause naming the bundle path and saying it was not enciphered with the bundle key. The test in DataFilesTest should expect the exception from make_unique, never reach update, and match that message as a prefix. I still need to check whether other callers or shells relied on the old wording.